Hatari is started with only the disk images, and there is no way to tell it which TOS image to boot or to pass any extra command-line options to an emulator. Users need a configurable TOS image that Hatari receives at launch, and extra arguments that are added to every emulator's launch, so the emulator can boot at all. The window-level Play test should check this end to end.

Today planLaunch builds Hatari's arguments from the disks alone: an optional "--disk-b" with drive B's image, then the drive A image last because Hatari boots from it. I am adding an options value to ProgramPaths, holding a TOS image and extra arguments, and putting them before the emulator's own arguments, but only when the plan is startable. For Hatari, that gives "--tos", the image, then the user's split extra arguments. An empty TOS image adds nothing. The plan also now records its disks, probably so Play can refuse to start when an image is missing. That means the tests can no longer rely on a made-up "/st" root with no files behind it.

So playDriveBAndTheEmulatorMenu has to build a real root inside the test's temporary folder m_root. It writes tos.img, Auto/AUTO012.st and Auto/AUTO200.st with writeFileBytes and checks each write with QVERIFY. It then points the rootfolder setting at that folder and sets TosImage in the Kestrel section. The expected Hatari arguments become "--tos" and the image, then "--disk-b" with AUTO200, then AUTO012 last. That pins both the new option's position and that drive A still comes last. The refusal prompt and the failure message from the shell stay as they are. The editSingleDisk test and the browser tests need the same setup, and the drive-B index editSingleDisk checks moves to match.